When the tool converts files in place or checks them, one file that is reachable under several names is handled once per name. That happens with a symlink and a hard link inside a tree, or with the same path given twice. The file can then be converted twice, or by two threads at the same moment. The file should be converted or checked once, and the extra names should stay as they are. When the tool writes to the terminal, it should still repeat a file that is named twice, as cat does.

At present main takes what Sammeln returns and passes each entry to the workers unchanged. Nothing compares entries by the file behind them. A symlink to a regular file, or a hard link, therefore turns up as a second entry. Two workers may open and rewrite the same inode, or a second pass may convert text that is already converted. I plan to drop every later entry whose stat (following links) has the same device and inode as an earlier one. I will keep the first entry so the order of names stays as it is. I am not resolving paths with canonical, because that would not catch hard links. Entries that already carry an error, the "-" stdin entry, and paths that stat cannot reach stay in the list, so their errors are still reported. The dedup does not run when the output goes to the terminal, because repeating a file there is what cat does.

The tree test needs a symlink, verweis.txt pointing to notiz.TXT, and a hard link, zweitname.txt, to unter/tief.txt. After the run both names must still be in the listing, and verweis.txt must still be a symlink rather than a regular file written in its place. The expected contents for each file should show one conversion each.